Every class that writes to the program log keeps a log pointer that may be null. That means every write has to be guarded, and any unguarded write crashes when a front end sets no log or sets it to null. The logging objects should always hold a usable log, one that quietly drops output when no real log is given. Callers may still pass null.

Right now the camera class, which is the FX3 updater with its ROM boot loader handling, keeps a CProgLog pointer that starts as nullptr. SetLog stores whatever it is given. The header says outright that the log pointer is optional everywhere, so every write has to check for null first. The same pattern holds in the libusb platform, the capture wrappers, the simulator, the engine, the manager, the presenters and the run commands. I want one rule instead: the member always points at a real log. The default is CProgLog::Discard(), and SetLog passes its argument through LogOrDiscard, so null turns into the discarding log.

To call these directly, the header needs the full ProgLog.h include instead of the forward declaration of CProgLog. The camera's SetLog still passes the raw pointer on to m_pDevice. That is fine because the platform's SetLog maps null in the same way. The manager's comment has to say that a null log gives the engine and the camera the discarding log. Existing null checks at the write sites can probably be dropped later, but each one needs a look first. A test should set a null log, do something that logs, and confirm that nothing crashes and that the member is non-null both before and after SetLog(nullptr).